DataSet is meant to be an immutable value type, but today it also knows how to locate and read TSV files, including the bundled resource. That couples it to file I/O and parsing. Loading the bundled or a named data file should belong with the parsing code. Callers in the server thread, main, tests and benchmark should keep the same behaviour.

Right now ResultsServerThread builds its data with DataSet::bundled() when options.service.dataFile is empty, and with DataSet::fromFile() otherwise. Those statics live in dataset.cpp. They pull in dataseterror.h, datasetparser.h and tsvtext.h, and they just call TsvText::parseFile with DataSetParser::parse. So the data class depends on its own parser. The header comment already says the parser guarantees DataSet's invariants, which means loading belongs to the parser anyway.

I'll move bundled() and fromFile() onto DataSetParser, keeping their comments and the ":/ksv/results.tsv" resource path unchanged. Then dataset.cpp can drop those includes. I could leave thin forwarding wrappers on DataSet, but that keeps the dependency in place, so every caller switches instead: this thread constructor, main, the tests and the benchmark. Each one needs datasetparser.h included. Error behaviour stays the same: fromFile still throws DataSetError naming the file. The existing tests that load the bundled set and read files should keep passing unchanged apart from the new call sites.